Models trained with LSQ fake quantization (custom op orrery::lsq_quantize) cannot be pruned structurally today. The dependency analysis does not understand the quantizer, so a convolution whose weight goes through it, or an activation quantizer between layers, breaks the channel chain. LSQ-quantized conv and linear layers should be prunable like plain ones, with their per-channel weight steps shrinking along with the output channels. A quantizer whose per-channel step would not follow the pruned layer should be refused with a clear reason.

Right now owner_path only looks through dtype and device casts (aten::to and the autocast casts) to find the module that owns a parameter. A weight that first goes through orrery::lsq_quantize therefore seems to have no owner, and the convolution reading it is not tied to its own weight. I want owner_path to look through the quantizer as well, but only when the step stays valid after pruning. The step is valid in two cases: it is a single value (traced shape with numel 1), or it is the layer's own quan_w_fn.s, which prune_step_sizes slices with the output channels. A per-channel step held by some other module would keep its old size, so in that case owner_path returns "". I check for quan_w_fn.s through attr_paths and do not just trust the shape, because a step of matching shape from another module is exactly the case I have to refuse.

The new lsq_quantize handler, registered in operator_families, relies on this. If the input has no owner, the op is an activation quantizer and gets add_same. If the input has an owner but the output does not, it refuses with a message naming the layer. prune_step_sizes now takes a plain out-count so linear_call can prune quan_w_fn.s on out_features too. The tests cover three cases: conv c with its own per-channel step passing pruning through the activation quantizer into d, another module's per-channel step being refused, and another module's single step being accepted.